When a picture is rewritten by another program while its thumbnail is being decoded, the thumbnail store can keep the thumbnail of the old contents. The entry can end up filed under a key that no longer matches the file, or under the key of the new contents, so a later run may show a stale image. A thumbnail should be stored only if the picture is still unchanged once the decode finishes. Otherwise nothing should be written, and the next run should decode the picture afresh.

The loader works out a ThumbnailKey for a picture. A worker runs the builder to decode it, hands the thumbnail to the model, and then writes it to the ThumbnailStore. That store write happens after the handover, so it can still be running when the list is torn down, and the loader waits for the worker. The key is most likely taken before decoding, or taken again once decoding is done. Either way, nothing checks whether the file changed while it was being read, so old pixels can be stored as if they were current.

My plan is to take the key before the build, take it again afterwards, and skip the store write if the two differ. Re-keying after the build and storing under the new key is the approach the code seems to invite, but it would file the old image under the new key, which is the worst outcome. The thumbnail should probably still reach the screen for this run, because it is the best picture available. Only persisting it is wrong. It is worth checking whether the store already writes anything for an unreadable key, and whether the pre-build key gets computed in one place or several.

For the test I'll add a builder that calls BuildThumbnail and then rewrites the picture at a new size and colour. I'll let the list settle, then destroy it so the worker's pending store write has finished. Then I'll check that the key really changed, that find returns nothing for either key, and that the store folder has no entries. A small helper, StoreEntries, can count those entries and return 0 when the folder was never created.